The parameter tables list each value's key, caption and starting value, but nothing ties a row to the field of the simulation or species values it sets, and rows have no short name for chart legends. Code that handles every value has to repeat the list of keys by hand, which is fragile now that run CSVs carry replay lines such as "# > apply SIM_B0 …; SIM_B1 …" and "# > add species SP_C …" that must be written and read back. Each value's key, caption, legend name and field should be declared in one place, so adding or renaming a parameter cannot leave them out of step.

Today a TParameterRow holds only Key, Caption and Initial. SimulationRows has five rows (SIM_B0, SIM_B1, SIM_Q, SIM_T, SIM_DT) and SpeciesRows has three (SP_C, SP_A, SP_D), in display order. The rows say what a value is called and where it starts. They do not say which member of TSimulationValues or TSpeciesValues the value lives in. So any code that has to go from a row to a value, or back, must keep its own mapping from key to field.

That gap matters now because a run CSV will write the actions that led to a run. An apply line lists every simulation key with its value, and an add-species line lists every species key, so the command line can replay the run from a fresh engine. Writing those lines and parsing them back both need, for each key, the field it reads or sets. Legends also want a short name such as "b0", "T" or "D" instead of the long caption. If each of those places carries its own list of keys, they will drift apart.

I add three things to the row: a Symbol, and two member pointers to double, one into TSimulationValues and one into TSpeciesValues. In each row exactly one of the two is set and the other is null. I considered making a separate row type for each table, or keeping parallel arrays of member pointers beside the rows. I keep a single row type so that code which already walks either array keeps working unchanged. Parallel arrays would just bring back the drift I want to remove. Member pointers still work in constexpr aggregates, so both tables can stay inline constexpr. Every listed field has to be a double.

Row order stays the display order, and the replay lines follow it too. Callers must use the pointer that matches their table and never dereference the null one.

Other code that builds TParameterRow with braces needs a look. Tests should check:
- the exact apply line text, in row order;
- the exact add-species line text;
- that reading the replay lines back gives values equal to the ones written.